When a conversion fails or is stopped after it has started writing, the converter may delete the half-written output file. The end-of-run failure report does not mention this. Users may then look for a file that is gone, or assume a broken file is still on disk. The report should say, for each failed task, whether its unfinished output was removed.

Today TaskFailure carries the task's name, reason, warnings and taskId. FailureReport lists each failed task with its reason and then its first few warnings, but nothing says what happened to the output. The converter is moving to deleting an output it created once that output is unfinished. It will check that the file's device and inode still match, and it will pass that fact up through the terminate notification. The run controller needs somewhere to keep that fact for a failure.

I'll add a flag to TaskFailure that defaults to false. Then, in the header, I'll add one shared phrase constant so the dialog and the per-result reason text word it the same way. FailureReport will put the phrase in parentheses after the reason and before the warnings. I'm not adding a parameter to RecordTaskFailure. It may not append a failure at all, so OnTerminate will set the flag on the last failure only when the list grew. Tests should check that the line appears only when the flag is set and that it sits between the reason and the warnings.